Several GUI test fixtures each carry their own copy of the same mouse-driven menu sequence. Each copy clicks the menu bar entry, waits for the drop-down to open, clicks the item, then waits for it to close. Each fixture keeps its own copy, so a fix for flakiness or for a platform quirk would have to be made in every one. The XML checking helper is also named after DTA, although other tests use it to validate SEPA payment files too. I want one shared way to click a menu item in tests, and a neutrally named schema-check helper.

Right now this fixture's runFromMenu looks up the QMenuBar "MainMenu", the QMenu "MXML" and the QAction "MDTA" on m_form and asserts all three exist. It then clicks the bar at the centre of the menu's action geometry, uses qWaitFor until the menu is visible, clicks the item's centre, and waits until the menu hides again. The same dozen lines appear in at least three other fixtures. In the DTA real-library test they are copied verbatim. In the demo-form and end-to-end tests they come after the fixture has already found the bar, menu and item through its own lookup. That duplication is the cause: any change to how menus are driven, such as a longer timeout or different click positions, has to be made everywhere.

I'll put the sequence in a shared test header, tests/app/MenuClick.h, under a testsupport namespace. I'll give clickMenuItem two entry points. One takes the form plus the menu and item object names and assumes "MainMenu" for the bar, and the two DTA fixtures call it that way in a single line. The other takes the bar, menu and item pointers, because the demo-form fixture resolves them through its own find<> helper and the end-to-end fixture chooses the item by its text. A single name-based entry point would force those two to change how they look things up, and I don't want that in a refactor.

There is one edge case. ASSERT_TRUE returns only from the function it sits in, and that function must return void. Moved into the helper, a failed assertion ends the helper and not the caller's test body. The caller then goes on with its next step, just as it does today when runFromMenu returns early. That is probably acceptable, since the fixture's remaining checks will fail loudly too. The pointer overload still needs to handle null arguments itself, because the demo-form caller no longer asserts on bar, menu and item before the call.

At the same time I'm renaming the XML checking helper. The old tests/paylib/DtaXmlCheck.h becomes SchemaCheck.h, and the dtaxml namespace becomes schemacheck, keeping validates(path, xsd) and contents(path). The end-to-end test already uses it for a plain payment file built outside any DTA conversion, so the old name misleads. Every include and call site has to move together: this file, the DTA real-library test and the end-to-end test. Whatever build lists test sources and headers probably needs a look as well. Separately, a GetBICDialogTest loop variable goes from spec to fieldSpec, which is a cosmetic rename.

No behaviour under test should change. The existing tests pin this down by still opening "XML-Datei" with the mouse, still producing files that validate against pain.001.001.09.xsd and pain.008.001.08.xsd, and still showing the same success message. If they pass unchanged after the refactor, the shared helper reproduces the old sequence.